The console's check of repainting after a resize is too weak. It only confirms that an offscreen bitmap is valid and that Repaint reports success. It never shows that the repaint reaches the whole new area. If the offscreen bitmap kept its old size, text past the old right or bottom edge would silently go missing and the test would still pass. I want a test that grows the console, fills it with text wider and taller than the old size, and checks that something is actually drawn beyond both old edges.

Today the paint test in this fixture ends with a tail step: it resizes the console to 120 by 40, asserts ValidOfs, and asserts Repaint succeeds. That proves a bitmap exists, not that it matches the new size. The resize is also a shrink, so it could never expose a bitmap that is too small. I'll cut that tail from PaintsThroughItsOffscreenBitmap and give the behaviour its own test that grows the console instead.

To read "drawn" reliably I need a background I can tell apart from text. The Make helper hardwires black, and with black a text pixel and an untouched pixel could both read as zero. I'll give Make an optional background CImVector that defaults to the old black, so existing callers are unchanged. I'll also note in a comment that the console is 200 wide and 60 high. The new test uses 0x2040A0 as the background and treats any pixel differing from that value as drawn. This probably assumes ReadPixels returns the colour in the same RGB packing, which I should confirm.

The test creates a visible console with page size 64 and four pages, then pumps messages. It sets one line of 50 'W's (wide enough to pass 200 pixels) plus six short lines (enough to pass 60 in height). It then resizes to 300 by 120 and asserts the local width is 300, so a refused resize fails loudly instead of quietly. After Repaint I sample two strips in the console's top, left, bottom, right convention: rows 0–20 at columns 200–300, and rows 60–120 at columns 0–40. Each must contain a non-background pixel. The failure message names the strip's corner.